Tool-mode and step-type codes are passed around as bare ints. Any integer can be handed to PrimitiveKindForTool and the other tool helpers, and a step type can be mixed up with a tool mode without the compiler noticing. These parameters should take the proper tool-mode type so that such mix-ups are caught at compile time.

Right now PrimitiveKindForTool takes an int. It scans a static table in which each entry holds three int codes: the move, size and divide tool codes of one primitive, for example kStepRingMove, kStepRingSize and kStepRingDivide for Ring. It returns the matching PrimitiveKind, or None when nothing matches. The lookup logic is fine. The trouble is that both the parameter and the table are typed as int, so nothing ties them to the tool-mode constants.

I'm moving the signature to ToolMode and also retyping the table's codes array and the loop variable. Keeping them as int would either force conversions or quietly bring the int comparison back. The header declaration has to change in step. So do the sibling helpers: IsFaceTool, GizmoListForTool, DragsWithoutHit, IsPrimitiveOrUVToolMode and IsExtrudeTool. Callers such as DrawToolOverlays should hold the tool as a ToolMode, not an int. Behaviour should not change. A test should check that every move, size and divide code maps to its primitive and that any other mode still gives None.